Today a filled-in document can only be saved by writing it to a path on disk. Callers also need the saved PDF's bytes in memory, for example to hand a prepared copy on or to check the result without a file. Those bytes must be identical to what a save to disk would write.

Right now DocumentWriter::write does everything in one step. When the document is sound and the change log fits an incremental update, it builds the file in the kept member file_ and writes that. Otherwise it calls rewrite, which runs QPDFWriter into memory and writes the buffer straight to the path. The bytes are never returned, so nothing else can get at them. I want to split building from writing. I'll add a make that returns the method together with a string_view into file_, and have write call make and then writeFile. That keeps the choice between incremental update and full rewrite in one place, so disk and memory cannot drift apart.

For the full rewrite, the bytes need to outlive the call, so I'll add a static rewritten that returns a std::string, and make will store it in file_. The catch is that the view is only good until the next make or write, and the comment has to say so. PdfDocument::savedBytes therefore copies the bytes at once. rewrite then becomes just rewritten plus writeFile. One thing I'm unsure of: file_ now holds the full-rewrite output as well, so I need to check what the incremental path does with file_ afterwards. Tests should check that make's bytes match the file that write produces, for both methods, and that the method it returns matches.